Project generation reads the name of the data type from the user's IDL file, and it often gets that name wrong. The name is found correctly only when the struct line is plain, like "struct Foo {". If the keyword is indented, or comes after an annotation or typedef, or the word "struct" appears in a comment or inside a longer word, the result is a wrong word or an empty one. Generated projects then patch in a bogus type name. The name should be the identifier that follows the standalone keyword "struct", however the line is laid out.

GetStructName takes the first line that contains "struct" anywhere. It cuts that line at the '{', splits it on spaces and returns the first piece that is not "struct" or a lone blank or tab. This only works when the keyword comes first and is followed by a single space. "@final struct Foo" and "typedef struct Foo" both return the word in front of the keyword. A tab-indented line yields the piece "\tstruct", which the skip test does not match, so Trim turns it into "struct" and that becomes the name. Space indentation probably produces empty pieces, depending on how Split behaves. A comment that mentions struct, or an identifier such as "mystruct", also triggers the match.

Instead of patching the split loop, I'll pull the logic into a small helper, DeclaredStructName. It drops everything after "//", finds "struct" as a whole word by checking the characters on both sides against the identifier set (alphanumeric or underscore), skips blanks and tabs, and takes the run of identifier characters that follows. It checks every occurrence on the line, not only the first. Because the name ends at the first character that cannot be part of an identifier, a trailing '\r' from a Windows file, a '{' or a ';' is left out, so the special '\r' stripping is no longer needed. I add <cctype> for isalnum and cast to unsigned char so that non-ASCII bytes do not cause undefined behaviour.

Some layouts are still not handled: the name on the line after the keyword, block comments, and "struct" inside a string literal. The function returns empty for the first case and keeps scanning. Tests should cover a plain line, tab and space indentation, an annotation, typedef, CRLF endings, a "//" comment that mentions struct, a "structs"/"mystruct" decoy, and a file with no struct, which should give an empty string.